Reading a large plain-text list of terms is slower than it should be. Once the first items are in, the reader estimates how many terms are coming, but it only pre-sizes the lookup map. The term rows and the coefficients still grow step by step, with repeated reallocation and copying on big inputs. The blank check also takes the full Unicode trimming path even for pure ASCII text, which is by far the common case. Parsing large inputs should avoid this repeated growth and the needless blank-check cost, without holding much more memory once parsing finishes.

Today `read_plain` calls `expect_terms` once `out.len()` reaches `estimate_after`. It extrapolates from the bytes consumed so far, roughly s.size() divided by bytes per item plus one. `expect_terms` only reserves the map, capped at 1 << 22, and only when n exceeds the map's count. The row storage in `table_` and `coeffs_` is never reserved, so on a big text they keep reallocating as items arrive. `blank` always goes through `utils::trim`, which does a Unicode-aware check even when every byte is ASCII.

I'll have `expect_terms` reserve all three stores. Rows cost 8 * width bytes each, where width is a row's word count and 2 * n_word() words are pushed per row. Because of that, I'll pass a byte budget and reserve rows only when n rows fit within it. The caller gives four times the text's size, so a tiny text that declares a very wide term cannot make us reserve a huge block. I keep the 1 << 22 cap on n. When width is zero I skip the row reservation, which also avoids dividing by zero. The estimate gets a quarter extra, because later items tend to be a little shorter than the first few and an exact guess would still leave one final growth step. I drop the old guard that only reserved when n exceeded the map's count. Reserving is probably harmless to repeat, but that deserves a check on `map_`'s reserve semantics.

Over-reserving has a cost. Equal strings merge, so the final term count can be far below n. In `finish` I'll shrink `table_.words` and `coeffs_.values` only when capacity is more than twice size. Shrinking on every slack would add a copy at the end of every parse, which defeats the purpose. I assume `table_.reserve_rows` exists and reserves width * n words. That needs confirming, along with `coeffs_.reserve`.

For `blank`, I'll scan the bytes. Space and 0x09 through 0x0D count as whitespace, and any other ASCII byte means not blank. As soon as a byte is 0x80 or above, I fall back to `utils::trim(s).empty()` on the whole string, so non-ASCII whitespace is still handled exactly as before. Tests should cover several cases. For `blank`: an empty string, tabs and newlines only, an ASCII letter, and a non-breaking space, which must give the same answer as trim. For parsing: inputs past `estimate_after` with many duplicate strings, checking that results are unchanged and capacity is trimmed. Also a single very wide term in a short text.